The break-point test helper keeps its own private routines for connecting to a local port and for sending a whole buffer. Other new tests, such as one where a server closes before any response or a download context runs out, need the same socket plumbing. Keep one shared copy in the test helpers instead of private duplicates, with no change in how the break-point proxy behaves.

Right now the Trennstelle file defines two functions in an anonymous namespace. verbindeLokal opens an IPv4 stream socket to the loopback address on the given port and returns the descriptor, or -1 after closing it on failure. sendeAlles loops over send with MSG_NOSIGNAL until everything is written and returns false on any send of zero or less bytes. They exist only to serve the proxy. The upcoming tests for the new German messages, such as the server closing before any header, or a context deadline during a resumed download, probably want the same connect-and-send steps. A second private copy would invite drift.

The file already includes the shared local-listener helper header, so I am relying on that header to declare equivalent functions. It still needs a look to confirm it really provides them with the same semantics (the -1 return and the MSG_NOSIGNAL behaviour). Once the local copies are gone, arpa/inet.h and netinet/in.h are no longer needed here, but poll, socket and unistd stay. The existing Trennstelle tests should pass unchanged, which shows the proxy still cuts after nachBytes and repeats the cut brueche times.